Bitmap decoding for metafile records does not cap how much memory decoded bitmaps take across a whole metafile. A run-length-compressed bitmap is also expanded to its full stated size even when its data reaches only a few rows. Every call that decodes a record's DIB should go through one shared decoding path that tracks a per-player budget. That path should handle oversized or sparse bitmaps sensibly, and the parallelogram blit should use it too.

Today DrawParallelogram decodes its image with DibFromRecord(r, 96, 100, 104, 108, ...). It decodes its mask with the four offsets 124 through 136. Each call passes the header, header-size, bits and bits-size offsets separately and shares no accounting with the other DIB decodes in the player. I am reworking DibFromRecord to take a DibFields value built from the first offset and a reference to the player's bitmaps_ budget. DrawBitmap and CreateDibBrush are moving to the same form, so this caller has to follow. The base offsets 96 and 124 stay the same. I assume the four fields sit at consecutive 4-byte steps from each base, which matches the old arguments.

I am keeping the full DibFromRecord here and not switching to the partial-image path that DrawBitmap gets. This code works with bitmap.copy(inside), the source rectangle and the mask offset, and all of that assumes a whole image. The mask keeps fixed black and white colours. A test should check that a parallelogram blit with a mask still draws as before. It should also check that a blit which would exceed the shared budget draws nothing and does not crash.